The shell test file has grown into many small, overlapping tests, and several assertions say the same thing twice. Examples are plain output next to spaced output, `true` next to an empty command, and two separate stderr checks. The suite should be trimmed and merged into fewer tests that still pin down every behaviour of `shell`. That keeps the suite lean and quick to read without losing coverage.

Right now the `Shell` tests are split three ways. One checks that standard output comes back exactly, one checks that standard error is left alone, and one covers pipes, redirections and failures. Some of their assertions are redundant. The `printf '12\n'` case is already implied by the spaced-with-blank-lines case, which is the stricter check of exactness. `shell("true")` adds nothing beyond `shell("")`. And `echo problem >&2` on its own is covered by `echo out; echo err >&2` returning only "out\n", because that single case shows both that stdout is kept and that stderr is dropped. I'll fold everything into one test whose name states two of the three properties. I'll drop the redundant assertions and keep the stricter ones.

The combined stderr check needs a streamed message, "standard error is left alone". Otherwise, once its own test name is gone, a failure there wouldn't say what it means. I'm keeping the cases for pipe plus 2>&1, output before `exit 3`, and the missing program unchanged, because each pins a distinct path. Nothing in `shell` itself changes. Separately, the long `recordedArguments` expectation in the obabel-path test fits on one line, so I'll join it. The quoting tests elsewhere are being merged in the same spirit, so these should match. After the merge the file should still build, and every surviving expectation should hold as it did before.